The ReceiveBlock benchmark numbers beside foreign records are skewed. Earlier runs in the same process, from probing or repetitions, leave heap state that changes the layout of the next instance, and that layout alone costs 10 to 20 %. The foreign-ratio script needs a clean, fixed-length measurement of the same cases.

Today ReceiveBlock is registered over a product of channel counts, a converted count of zero, and foreign counts of 0 or network::kMaxQueuedPackets, plus one extra case at kMaxQueuedPackets - 256. The library picks the iteration count itself. It does so by running the case more than once, and repetitions run it again. Each later instance is then laid out among whatever the previous one left on the heap. Next to foreign records, that layout shift alone moves results by 10 to 20 %, so the ratio bench/foreign_ratio.sh computes is not stable.

I don't want to change the existing benchmark, because its adaptive behaviour is still useful. Instead I'll register a thin wrapper, ReceiveBlockOneRun, that calls ReceiveBlock with the same argument cases. It has a fixed Iterations(20000), so there is no probing. It keeps manual time and microsecond units so its output lines up with the original. The script probably needs to filter on the new name and run without repetitions, and that still needs checking. The test to pin down is that successive invocations of the fixed run give consistent foreign/no-foreign ratios.